When I set an A-B range on the Backup tab and then switch to another tab, the range stays in force, so later downloads are quietly limited to it. The search window should also grey out its Play buttons while a local recording plays, offer the archive log on recorders newer than 1.1, and redisplay the month calendar from data it already holds, without asking the recorder again.

Right now every tab handler (OnSearchTab, OnBackupTab, OnLogTab, OnInfoTab) just deletes m_pStrip. Nothing resets m_byBackup, m_nFromTime or m_nToTime, which the Backup strip set, so the range outlives its strip. I'll give the window a private CloseStrip that clears those three fields only when the strip going away is the Backup one, then deletes it. All four handlers call it, so no handler can miss the reset. Because OnBackupTab doesn't return early when Backup is already shown, reopening Backup also starts with no range. That seems right to me.

The window also needs two queries. LocalPlayerRuns asks the owner through a new HasLocalPlayer on the owner interface, and the test owners have to implement it. NewerRecorder follows Newer: it needs an owner and a connection, then casts the session to CScreenNet and asks IsNewerFirmware. ShowCalendarPanel opens the calendar panel and clears the busy state, because no request is sent. Tests should check both event lists, Search and Backup, with and without a local player: only a real selection enables Play or Calculate, and the listed event kind shows on its button from the moment the list opens.